When the program runs in Russian (or any other language), Qt's own texts stay in English: the file chooser's Open and Cancel buttons, standard buttons, the text fields' context menu and key names in shortcut hints. They should follow the chosen language and switch back when the language changes.

Today LanguageChanged only calls ApplyLanguage on the form and on Dialogs, so only our own strings change. Qt draws its built-in texts from its own translation catalogues, and nothing loads them. A chooser opened from ToolButton2 in the Russian interface still says "Open"/"Cancel", and shortcut hints like Alt+Down keep the English key name. The fix is to load Qt's qtbase catalogue for the language's LangLocale from QLibraryInfo's translations path and install it on the application. The translator lives in a unique_ptr member. Resetting it first uninstalls the old one, since a QTranslator removes itself when destroyed. An empty locale, or one with no qtbase file, leaves Qt's built-in English.

Tests that switch language should now go through LanguageChanged, not ApplyLanguage alone. They should pin down that the chooser's Open/Cancel buttons read "&Открыть"/"Отмена" and then "&Open"/"Cancel" after switching to English, and that the Alt+Down hint reads "Alt+Вниз" in Russian and "Alt+Down" in English.